Screen readers get nothing useful from the controls in our windows today. A button, slider or text field is not announced by name, value or state. When a label changes, a control is shown, hidden, enabled or disabled, or its value moves, an assistive tool is not told. Users who rely on a screen reader can't find out what a control is called or what it currently holds, so the UI is unusable for them. Each control should present a readable name, without the mnemonic marks, and should report changes to its label, visibility, enablement and value as they happen.

Right now XControl knows its label, visibility, enabled flag and int/float value, but none of this reaches an accessibility layer. The header now declares an XAccessible member and the virtual Accessible* hooks. In this file I have to fill in the base AccessibleName and GetAccessible, and notify the reader wherever observable state changes. The default name is the label with mnemonic marks removed. XMnemonic already knows how to produce that plain text, so I reuse it rather than parsing ampersands a second time. The header promises the name can be read from any thread, so I take m_lock, the same recursive mutex that guards the label. GetAccessible builds its object lazily, the same way XWindow does, so controls nobody inspects pay nothing.

For notification I call XAccessible::Changed(this) after SetLabel's OnSetLabel, after Show, Hide, Enable and Disable, and after OnValueChanged in both SetValueInt and SetValueFlt. The value calls come before TransmitValue and Transmit. Show and Enable return early when nothing changes, so they skip the call in that case. XWindow posts kMsgAccessible and only delivers it if HoldsControl still finds the control, so a control destroyed after the post drops out safely.

Destruction order matters. The destructor has to reset m_pAccessible first, before ForgetControl and before the children are torn down. That way the reader's object stops answering for this control while its state is still intact, and never queries half-destroyed children. Tests should check several things. The name drops mnemonic marks, and an empty label gives an empty string. Each state setter fires exactly one change. The float setter reports the quantized value. Deleting a control with an outstanding posted notification delivers nothing. Whether Changed is cheap when no reader is listening still needs a look.